The converter keeps the byte size and value range of each fixed-size kind in several separate places. These include per-kind switches for reading and storing the eight integer kinds, a local range table, hard-coded produced sizes for date, time and timestamp, and the kind checks in the decimal and double paths. They all have to agree, and nothing enforces that. I want these conversions to take sizes and ranges from the one shared description of the kinds, so a kind is described once. Every conversion result, error and produced byte count must stay exactly as it is now.

Today `readSource` has one case per integer kind, each loading a fixed-width signed or unsigned value. `rangeOf` is a private switch that fills in lo/hi for bit, the eight integers, date, time and timestamp. `isIntegerKind` relies on the enum order from `kBaseKindBit` to `kBaseKindUBigInt`. `storeInteger` repeats the widths in a second switch and writes 6 or 16 as the produced count for dates and timestamps. `decimalToInteger` spots the wide kinds by name, and `doubleToInteger` groups kinds by hand into signed-64, unsigned-64, unsigned-32 and a signed-32 default. The header now has a table of facts per kind: bytes, whether the kind is a plain integer, whether it is counted, and lo/hi. I want all of these places to read from that table.

I won't keep `rangeOf` and just feed it from the table. That would leave two lookups with the same meaning. The table already holds the same lo/hi values, including time's 0..86399 and the INT32 bounds for date and timestamp. For reading and writing, three small helpers that switch on the byte count (1, 2, 4, else 8) replace the per-kind cases. Integer kinds then need no code of their own.

Bit is the first edge case. The table marks it as an integer with lo 0, so the generic read path would return it as `UInt`. But `readSource` already has its own bit case that sets `v->i`. I exclude `kBaseKindBit` from the fast path so that case keeps running.

Storing is the next edge case. The old code stored `mag` for unsigned kinds and `sv` for signed ones. I now store the low bytes of `sv` in every case. For a non-negative value, `sv` is `mag` reinterpreted, so casting back to uint64 gives the same bits, even for UBigInt above INT64_MAX. Negative values into unsigned kinds are still rejected by the `lo >= 0` check before the store. Unknown kinds used to get a zeroed range from `rangeOf`. A nonzero magnitude then failed the range check, and zero fell to the switch default; both returned `errOutOfRange`. A `counted` check that returns the same error up front keeps that result. Dates, timestamps and time take `produced` from `r.bytes`, which the table sets to 6, 16 and 6.

In `doubleToInteger` I move the `d < 0` check for bit ahead of the range tests. The wide signed and wide unsigned bounds stay as they are. The unsigned-32 bound now covers any counted kind with lo at or above 0 that isn't wide. That is bit, UTinyInt, USmallInt, UInteger and Time, the same set as the old case list. Date, timestamp, the signed narrow integers and uncounted kinds such as real or double fall through to the signed 32-bit bound, as the old default did. `decimalToInteger`'s wide test becomes integer with 8 bytes, which matches BigInt and UBigInt only. The SQL-type mappings in the neighbouring converters are probably moving to a shared SQL-type table in the same effort. They need to agree on which kinds exist, but this file only depends on the kind table.

Tests should read and store every integer kind at its lo and hi, and one value past each bound, checking the value and the produced count. They should also cover UINT64_MAX into UBigInt, a negative value into each unsigned kind, and a negative zero. On the double path: a negative double into bit, a fractional double into Time, 2^63 into BigInt, and a value just above UINT32_MAX into UInteger. Dates and timestamps should produce 6 and 16 bytes. An unknown kind should return out-of-range. Bit should still read back as `Int`.